Copying a listing or snapshot, for example to build an effective listing, allocates a fresh string for every text field. This is wasteful when many listings carry the same import source, job id and timestamp. Records should share their texts so that copies cost nothing. The JSON writer must still emit the same output for them.

The JSON writer serializes record members through writeMember overloads. Today it handles std::string and std::vector<std::string>, and writes each element with writer.string. The record structs are moving their text fields to a shared, cheaply copied Text type, including images as std::vector<Text>. Once that happens, no writer overload matches those members. I need a writeMember for a single Text that passes value.view() to writer.string. I also need the vector overload to accept either element type. Some vectors probably still hold std::string, so I make it a template constrained with std::same_as to std::string or Text. Each item converts through std::string_view, which probably relies on Text converting to string_view; I should check that. The constraint keeps the template from catching other vector types.

The reader and the field mapping need the same pair of changes. A round-trip test should pin this down. A listing with Text fields and images must serialize to byte-identical JSON. It must also parse back equal, with optional Text members still left out when unset.